When a URL converter rule produces a result containing Cyrillic text in the code page, the proxy's 302 redirect currently puts those raw bytes straight into the Location header. Browsers cannot follow such a location reliably. The host may not resolve, and the path arrives in the wrong encoding. The Location should be plain ASCII, written the way a browser would itself send the address. A host label with non-ASCII letters should appear in its "xn--" form, and other such letters in the path or query should be percent-escaped UTF-8. Control characters must still be escaped so that none can end the header line.

Right now SendRedirect passes the location through HeaderSafe before building the answer. That function percent-encodes only bytes below 0x20 and 0x7F, so no CR or LF from a rule's replacement can split the header. Every byte at or above 0x80 is copied unchanged, so a converter result like a Cyrillic host and path goes out as raw code-page bytes. That breaks the redirect for any rule that produces a non-ASCII URL.

I will replace HeaderSafe with a public UriSpelling, placed next to PlainSpelling and declared in that header, so that all the URL-spelling logic lives in one module. It keeps the control-character escaping and adds two steps. First, it finds the host: after "://", up to the first of "/?#", skipping any userinfo that ends in '@' and stopping before a trailing ":port". It rewrites each label of that host. A label with a byte past ASCII is lowercased in the code page, converted to UTF-16 and punycode-encoded with an "xn--" prefix. Second, it escapes every remaining high byte as the percent-escaped UTF-8 of that character. Percent-escaping the host itself would not do, because name lookup needs the ACE form. Lowercasing before encoding keeps the result canonical, since a host is case-insensitive but its punycode form is not.

There are edge cases to handle. If punycode::Encode gives nothing for a label, the label stays as it is, and its high bytes are then escaped like the rest. Empty labels, such as one after a trailing dot, must survive. The loop walks the labels with `start <= size` and adds a dot only between labels. A URL without "://" gets only the byte escaping. ASCII characters, including '%', stay untouched, so existing escapes are not doubled. I should also check whether a bracketed IPv6 host misleads the colon search. Since its characters are all ASCII, the rewrite probably leaves it unchanged anyway.

The test adds a rule whose result has a mixed-case Cyrillic host, a port, a Cyrillic path and a captured query. It expects the Location to carry the lowercased xn-- host and port, the path as escaped UTF-8, and "?q" untouched. The existing ASCII redirect assertion should still pass unchanged.